Alert boxes show table names, connection names and server messages exactly as received. A name containing invisible direction-control characters can reorder or hide the text around it, which misleads the user. These characters should show up as visible codes in the alert's title and message.

At the moment makeAlert takes the title and message as given. It hands the title to setWindowTitle and setText, and the message to setPlainInformativeText. Plain text format only stops markup from being interpreted. Bidirectional controls still take effect, so a name or server text can flip the visual order of the whole line, and nothing marks that it happened. The project already has visibleName and visibleMessage in engine/VisibleName.h, and the other alert builders are being switched over to them. This makeAlert should match them.

I use visibleName for the title, because it is short, single-line text, and visibleMessage for the body, which is probably the variant meant for multi-line server text. I am not sanitising at each call site, because every caller of this function would need it and one would eventually be missed. A test should build an alert whose title and message contain a right-to-left override. It should check that the window title, the text and the informative text show the character as a code rather than the raw character, and that ordinary text comes through unchanged.